The tool's messages get singular and plural wrong in several places. Examples are "1 layers", "1 triangles", "1 numbers have no OBJ text" and "the level gets 1 frames". Each count should read naturally. "1 mesh file" and "2 mesh files" should be worded the same way in every command's output, warnings and project checks.

In runExtract I pick the noun with a ternary for each count, such as meshes == 1 ? " mesh file, " : " mesh files, ". Other messages either do the same by hand or just tack on a fixed plural, like generate's summary of layers, targets, triangles and bytes, the project check's frame-count warning, and extraction's NaN warning. The cause is that each call site handles pluralisation itself. I'd rather add one small helper, countedText(count, noun), that returns the number followed by the noun, in the plural unless the count is 1. It goes in a model/counted_text header, and every call site uses it, so no new ternaries pile up.

In runExtract, the separator ", " now goes between the two calls. Where a verb agrees with the count, as in "has/have … it/them", the helper cannot cover that, so the NaN warning gets its own branch for the rest of the sentence. Tests should pin "1 number has no OBJ text that reads back to it". They should also pin that a frame count of 65537 yields "the level gets 1 frame".